The dispatch layer has a low-priority utility queue, dispatchUtility, that is no longer wanted. It should be removed along with its separate thread pool and priority handling. That leaves a single global concurrent queue and a smaller, simpler dispatch API to maintain.

Today ThreadPool takes a niceness argument. When it is above 0, each worker thread calls setpriority on its own tid, obtained through syscall(SYS_gettid). ThreadPool::utility() lazily builds a second pool with kUtilityNiceness of 10. Both dispatchGlobal and dispatchUtility go through postCounted, which brackets the work with beginOutsideWork and endOutsideWork so a virtual-clock run loop waits for it.

I am dropping the utility queue entirely rather than keeping the niceness plumbing for possible later use. With the utility pool gone, ThreadPool goes back to a plain constructor, sys/resource.h is no longer needed, and postCounted has one caller, so I fold it into dispatchGlobal. The null-fn early return and the outside-work counting stay exactly as they are. sys/syscall.h stays in Dispatch, since it is probably still used elsewhere there; that needs a check.

Any remaining callers of dispatchUtility must move, probably to dispatchGlobal, so I need to search the project for them. The priority test goes away with its includes. The existing global-queue test still checks that work runs off the main thread.